On the sales screen, a quantity typed for the next article goes into a hidden holder, so the operator never sees it. A refused quantity only beeps and never says why. The pending quantity should show beside the code box until a scan uses it, and a refusal should say why.

Today takeQuantity writes the accepted quantity into cant_, or resets it to "1" and beeps when QuantityText::read refuses the text. lookUpCode and borratodos also reset cant_ to "1". Nothing on the screen shows any of this, so a quantity set earlier is invisible. A refusal is only a beep, and the operator can't tell what was wrong with what was typed. I'll add a label in the header, cantidad_, placed beside Text1_. I'll also add a private setQuantity that every place resetting or setting cant_ goes through. It hides the label when the quantity is "1" and otherwise shows "Cantidad: " plus the value. A second helper, showQuantityNote, sets the label's text and colour and shows it. That lets a refusal show QuantityText::refusal(text) in red after setQuantity("1") has hidden the label.

Putting the logic in one setter means no reset site can forget to hide the label. A test should check that the label starts hidden and shows the quantity text while it sits beside the box. It should check that the scan that uses the quantity hides the label again. For each refused input, it should show the exact Spanish reason and then disappear on the next scan.